When the preloader loads an external target movie, the target is kept silent as well as hidden until loading finishes. Only hiding is wanted: the target should stay unseen until "loaderdone" but should not be muted. Dropping the silencing should also shrink the movie-clip loader's script, so longer web addresses should fit before the build refuses them, and the tests need to match.

Right now, for an external target the builder emits script that keeps the target both unseen and silent until the "loaderdone" frame. For the Flash 7 movie-clip loader variant, the script's constant pool holds a count, fourteen zero bytes and thirteen names totalling 121 bytes. Together with the count's two bytes, that sets the longest address the script action can carry at 65535 − 2 − 14 − 121. Silencing is unwanted behaviour, and the names and actions that do it only take up room. I am removing the silencing from the builder, not hiding it behind an option. Hiding until load stays as it is, so the script at the tag after "loaderdone" still begins the same way for each target type.

Without silencing, the pool should drop to twelve zeros and eleven names totalling 107 bytes. The Flash 7 limit then rises to 65535 − 2 − 12 − 107. The plain external limit, 65535 − 8, does not depend on that pool and stays put. The test comments must stop saying "silent" and must give the new pool counts. The boundary test should accept an address of exactly the new longest length and refuse one byte more, for both target types. The pool arithmetic in the builder itself still needs a check so its refusal threshold matches these numbers.